Today the only way for a tool to learn that a SpringBoard (or other role) process holds the device root is to try to take the process lock itself. That attempt creates the lock file and takes the lock as a side effect. Other commands need to ask "is a SpringBoard running on this root, and which process is it?" without creating anything and without taking the lock. The answer should name the holding process the same way the existing "another … is running" message does. It should say nothing when no one holds the lock or the file does not exist.

`ProcessLock::acquire` builds the device path "/var/run/marqel-" + role + ".lock". It creates the parent directories and opens the host file with O_CREAT. Then it tries a non-blocking exclusive flock. On failure it preads up to 31 bytes of the holder's pid text, trims trailing newlines and spaces, and falls back to "another process" when nothing was read. That is fine for a process that means to run, but a caller that only wants to know whether someone else is running would leave behind directories, a file, and a briefly held lock.

I'll add a static `ProcessLock::holder(role)` that returns an optional string. The path construction and the pid-reading logic move into an anonymous namespace, as `lockDevicePath` and `holderText`, so that `acquire` and `holder` share them and the message text stays identical. `acquire` keeps its behaviour: it still captures errno before doing anything else, reads the holder text before closing, and returns the same two errors. The only difference is that the pid text is now trimmed even when errno is not EWOULDBLOCK, which does no harm.

For the probe I open the file O_RDONLY without O_CREAT and skip makeParents. If the path cannot be translated to a host path, or the file is missing, the answer is nullopt and nothing is created. I use a shared non-blocking lock rather than an exclusive one, and a read-only fd is enough for flock. A shared lock is refused only while someone holds the exclusive lock. Two probes running at once therefore do not report each other, and a probe never looks like a running instance to a concurrent `acquire` for more than an instant. I release the shared lock right away when I get it. A failure with any errno other than EWOULDBLOCK is treated as "no holder" instead of an error, since this is advisory.

Tests should pin down four cases. The probe returns nullopt when no lock file exists, and afterwards the file is still absent. It returns nullopt when the file exists but is unlocked. It returns the trimmed pid text while another fd holds the exclusive lock. And `acquire` still fails with the same message while a holder exists.